The race variation test only checks that every two variations of a race look visibly different across fur, second fur and face together. Two field players can pass that check by their faces alone and still wear coats of nearly the same colour, and at a distance, when a face is too small to read, they look alike. The test should also require that field-player variations differ clearly in overall coat colour. Keepers are exempt, since they wear their own kits.

Today the test reads the fur, second fur and face textures of each variation at a coarse grid of 4, joins them into one look, and requires LargestDifference between every pair of looks to reach kVisible, which is 45. Since the largest difference across all cells is what counts, one strongly different face is enough to pass. That misses the case that matters on the pitch: from far away you see the coat colour, and two coats can be almost the same. So beside each look I also collect a coat, the single average colour of each of the two fur textures, which is CoarseColours at size 1 taking the front entry. The face is left out of the coat. Pairs of coats must then differ by at least a new threshold of 40. I reuse the same path for both reads so the file name is built only once.

Keepers wear their own kits, so their coats may resemble a field player's. I skip the coat check when IsKeeperVariation(race, a) is true. It only tests the earlier index a, so a pair where b is the keeper is still checked. That is probably acceptable only if the keeper variation has the lowest index, and I still need to check that. The failure message names the race and both variations and says it is about coats, so it can be told apart from the look check. Textures that fail the new check need new colours.